Two test files each define their own private copies of the same helpers: one runs a query and returns a single integer, and one logs a freeze duration in milliseconds. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Both files define `scalar` and `printFreeze` in their anonymous namespaces with identical bodies. `scalar` runs a statement on a `Connection` and steps the `Result` once. It then returns the integer from the first field name. `printFreeze` writes "freeze, <what>: <ms> ms" through `qInfo`. Keeping them file-local is why they ended up copied.

I'm taking both out of each file and relying on a shared test helper instead. The callers should stay unchanged, so that helper probably needs the same names and signatures. I still need to check that it exists, is declared in a header both files include, and is linked into both test targets. It also has to keep the same behaviour, including reading `fieldNames().constFirst()` and ignoring whether `next()` succeeded. The `SecureTransportOnly` class and the `killNode` and `galera` helpers stay where they are. A test should pin down that both suites still compile and that their output still shows the same freeze log lines.